In the info grid, scrolling sideways to reach the tag columns moves the Name column off screen. Once that happens there is no way to tell which file a row of tags belongs to. The file name should stay fixed at the left edge while the other columns scroll horizontally. Column widths and the right-aligned cells must not change. The Name column should look exactly as wide as it does now, and it should line up with the rows next to it.

Today the grid is a single QTableWidget. Its columns are fitted from the column table: column 0 fits the widest of the header and the names, and column 4 is fixed at 35. When the window is narrower than the sum of the columns, moving the horizontal scroll bar carries column 0 away with everything else. I want a second view over the left edge of the grid. It shows only the name column, uses the same model, and has an object name of FixedColumn so it can be found. Its width must follow the grid's column 0 width, and its vertical scrolling must follow the grid's. The simpler option, taking the names out into a separate widget beside the grid, would break all the existing uses of Grid() as the single table that rowCount, columnWidth and the cell checks rely on. An overlay keeps that surface intact.

The overlay must stay correct in several cases. It has to track the grid when column 0 is refitted after a fill and when rows are added or cleared. Vertical scrolling and row heights have to stay in sync. Selection should behave as it does now, and the existing test already says only tag cells of mp3 rows are selectable. The overlay's placement depends on the grid's header and frame, so it probably needs repositioning on resize as well as on column resize.

The test for right alignment and fitted columns has to show the window, because geometry is only meaningful once it is shown. It checks that the FixedColumn child exists and that its width equals columnWidth(0). It asserts the horizontal maximum is above 0 so the check means something, then scrolls to the maximum and expects the overlay geometry to be unchanged. In the empty-list test I drop the final step of switching back to the grid page. That test is about returning to the file list and keeping the rows, and that guard probably needs its own look.